In the squad builder's page 4 lists (available and squad), the Name column can be dragged wider than its default 220, up to 460. This crowds out the stat columns. Dragging should never take Name past 220, while it can still be narrowed down to 150. Dragging below 150 should stop at 150.

The kColumns table gives each column a label, a default width, a minimum and a maximum. Both page lists are built from it. Name is set to {220, 150, 460}, so the header lets a user stretch it to 460. I want the maximum to equal the default, which means setting it to 220. Name can then only shrink, bounded by its minimum of 150. I am not making it fixed like "#" or "Have", because narrowing it is still useful. The miniature list has its own column table with Name at {230, 230, 460}. It gets the same cap, at 230, which makes that column fully fixed.

The test should run on both TheAvailableListView and TheSquadListView. It should check that Name starts at 220, then drag the section to several widths. A drag to 460 should stay at 220, 180 should be kept as 180, 100 should stop at 150, and 221 should return to 220. That last case pins the exact upper bound. For the miniature list, drags to 460, 300 and 120 should all leave Name at 230.